The test helper header and several sources don't follow the project's formatting rules. Some lines are too long, some wrap in the wrong style, and some includes are out of order. Bring them into line with the formatter so they match the rest of the code and later diffs stay clean.

In this header, the QStringList overload of PrintTo sits on one long line with its body inline. The answerBox declaration breaks after the objectName parameter, leaving the ms default hanging on a continuation line. Neither matches how the formatter lays things out elsewhere. The same kind of drift shows up in the settings form, the main form, the desktop-entry declaration and the single-instance test: long connect calls, initializer_list loops and assignments that need wrapping, and an include of codecsettingsform.h placed among the core/ headers. The cleanest fix is to run everything through the formatter rather than hand-edit, so the layout follows one style.

This is whitespace and include order only. Every signature, default value (objectName = {}, ms = 10000) and output format stays the same, so no test needs to change. The check is that the build still compiles and the existing tests still pass. It is probably also worth confirming that a second formatter run leaves these files untouched.